Each widget test file builds its own synthetic mouse and wheel events, and the copies have drifted apart. In this file a press or move with a non-left button still reports only the left button as held. The tests should share one consistent way of sending these events.

Right now this file's mouse helper builds a QMouseEvent itself. The event's own button is none for a move and the given button otherwise, but the held buttons are fixed to Qt::LeftButton for anything except a release. A right or middle press therefore arrives claiming the left button is down. That is wrong, and it differs from the button and switch tests, whose copies hold the requested button. The wheel helper likewise builds its own QWheelEvent at (5, 5) with no scroll phase. The shared test header is the natural home, so I am adding sendMouse and sendWheel there, next to the other inline helpers. The held buttons will come from the pressed button.

I am keeping mouse() and wheel() in this file as thin wrappers rather than rewriting every call. Their parameter order is point, then modifiers, then button. sendMouse takes button before modifiers, so the wrapper has to pass them across in that order. The wheel wrapper keeps the horizontal flag and turns the delta into an angle vector. One thing to check: any test here that presses a non-left button now sees that button held during its moves, so its expectations need a look.